A headless game made without a seed quietly switches to scripted test draws, so a headless run never behaves like the real program, which seeds from the operating system. Scripted draws are test machinery and should not sit in the game's own random header. A test should be able to hand the game the draws it wants, and an unseeded game should draw like the real one.

Right now the random header declares ScriptedRandom, a test double that returns queued draws and then falls back to a seeded mt19937_64. HeadlessGame's MakeRandom picks it whenever no seed is given. HeadlessGame also carries Script() and ScriptRest(), which dynamic_cast the generator and throw std::logic_error on a seeded game. Test-only behaviour has leaked into the production header and into the headless harness, and the unseeded default doesn't match the real program.

I'll take ScriptedRandom and its NextRandom out of the production code, and drop <deque> from the header since nothing else there needs it. HeadlessOptions gets a RandomGenerator* random that the caller owns for the game's lifetime. Without it, the game builds its own Mt19937Random from the seed, or from a SystemEntropy member when there is no seed. This means `random` becomes a reference and `ownRandom` holds the generator only when the game made it. That in turn forces a member order with entropy declared before ownRandom, and ownRandom before random, because the initialisers depend on each other.

The scripting helpers move to a test-side ScriptedGame. Existing tests that script draws need to use ScriptedGame. A new test should build two plain HeadlessGames and check that their first draws differ.